The weld-throat fatigue damage report in CZuvanFatigueClause::DamageWeldThroat can throw partway through if writing the cycles-to-failure cell fails. The rest of the row should still go out. The N column must keep its classic-locale formatting, and the report stream must keep its own locale throughout.

Today DamageWeldThroat swaps the report stream `os` to std::locale::classic() just long enough to write cyclesN through r.RowCell, then imbues the saved native locale back. The comment I'm replacing does not point at the weak spot. If that cell's write fails, the stream is left in a failed state, and re-imbuing it can then throw, probably because the stream has exceptions enabled on error states. That turns a single bad cell into an exception in the middle of the report, and it may also leave `os` on the wrong locale.

I'd rather never touch `os`'s locale at all. I'll format cyclesN into a local std::ostringstream imbued with the classic locale and hand the resulting string to RowCell with the same width of 10. That only works if RowCell has a string overload, which I still need to check. Whether a string cell pads and aligns the same way a numeric one does also needs a look.

The ostringstream starts with default formatting, not whatever precision or fixed/scientific flags `os` carries at this point, so the text for N may change. I need to confirm that's acceptable. A test should check three things. N prints with classic digit grouping while the report uses a grouping locale. `os` keeps its locale afterwards. A failed write does not throw from this path.